The menu-describing helper lives privately in the app resources tests, so the Mac program tests can't check what menu the main window or a modal window actually shows. I want one shared helper so a new test can assert the main window's menu bar contents.

The app resources test file has its own anonymous-namespace pair: ItemOf reads one item's text and command ID with GetMenuItemInfo, and Describe joins the items with spaces and recurses into submenus in brackets. The new HandleAppMessageTest case wants exactly that text for GetMenu(MainWindow), so rather than copy it I am moving it into the Mac program kit, with the declaration and its comment in the kit header next to CountingPlug. Folding ItemOf into one DescribeMenu loop keeps the shared surface to a single function. The format stays the same: "text=id", with the "=id" part left off when wID is zero, so separators come out as empty texts, which the application menu's double spaces depend on.

The resources test then includes MacProgramKit.h and calls DescribeMenu, and its expected string must not change. The new test checks both the program's own menu and a longer one. It also checks that the bar and the modal dialog show the main window's menu.